The cache page's header always shows English, even when the program runs in another language. The error notice when the description details can't be read is English. So are the found-state line ("Found by me on …", "DNF on …", "My own cache", "Not found by me") and the "by" and "placed" labels in the facts line. Difficulty and terrain show a point, "1.5", even where the language writes a comma. These texts should follow the program's language, and the ratings should use that language's decimal separator, so the header reads naturally to users who aren't running English.

Today the header code in the CachePage namespace builds every user-visible string from QStringLiteral. That covers the notice in header() when the select fails, the found/DNF/own/not-found phrases in foundState(), and the "by " and "placed " labels in factsText(). None of them can reach a translator. The ratings h.difficulty and h.terrain are passed straight to the add lambda as stored text, so a German user sees "D 1.5" instead of "D 1,5". The rest of the program is moving the same way: other modules now go through QCoreApplication::translate with their own context, and the cache list shows decimal cells with the language's point. This header would then be the odd one out.

I'll wrap the strings in QCoreApplication::translate under a "CachePage" context. These are free functions, not QObject members, so tr() isn't available. Where a date is joined on, "Found by me on " + found and "DNF on " + dnf become "%1" templates with arg(). That way a translator can move the date inside the sentence; plain concatenation would force English word order. "by " and "placed " stay prefix labels, because the add lambda joins label and trimmed value. "D " and "T " stay as literals, since they are rating abbreviations. The SQL text and the database error message stay untranslated.

For the ratings I'll add a small helper that changes the separator only when the trimmed text actually parses as a double. Empty or odd stored values then pass through untouched, and the add lambda still drops empty values after trimming. I use QLocale() rather than a locale read from the database, so the default locale set at startup decides the separator. Replacing '.' textually keeps whatever digits the stored value had. Formatting the number anew with QLocale::toString could add or drop trailing digits, like "2" against "2.0". The stored strings themselves don't change, so anything reading them elsewhere is unaffected.

Tests should check a few things. Under a comma locale, "1.5" shows as "1,5" and "2" stays "2". A non-numeric or empty rating is left alone. In the C locale the output is unchanged. With no translator installed, foundState still produces the same English phrases as before. The new source strings also need to be pulled into the translation files.